The test fixture always starts the runner with just "-game" and a file path, so tests cannot exercise behavior that depends on other command-line options, such as fixed-step timing. Tests need a way to launch with additional options while existing tests keep working unchanged.

Right now StartFile builds a fixed argument vector of "runner", "-game" and the path, then passes it to ParseCommandLine with false. The options are hardcoded, so a test that needs something like "--fixed-step" has no hook. I could add a parameter to StartFile, but it is probably called from many places, and changing the signature or overloading it would spread churn. Instead I give the fixture a member, extraArgs_, which a test sets before starting. StartFile appends it after the path. It is empty by default, so existing tests get exactly the same arguments as today.

The extra options go after "-game path". I'm assuming the parser doesn't care about order; that still needs checking. A test should pin down two things: with extraArgs_ empty, behavior is unchanged, and setting "--fixed-step" before StartFile actually enables the mode in the runner.